The inverse prediction-gain check for LPC filters computes its Q31/Q30 high-word products with its own multiply helper, not the one the shared filter kernels use. That leaves two definitions of the same fixed-point operation, and they can drift apart. The stability decision and the returned gain would then no longer match the rest of the codec bit for bit. I want this routine to use the project's common high-multiply so the arithmetic is defined in one place. Results for all inputs must stay identical.

SilkLpcInversePredGain runs the step-down recursion on the coefficients. For each order it derives a reflection coefficient rc in Q31 and forms 1 − rc² in Q30 as mult1. It takes an inverse-variance mult2 in Q16, updates invGain from mult1, normalises mult2 by its headroom, and rescales the next row of coefficients. Every one of those products goes through mulhi32, the upper 32 bits of a 32×32 product. The final order repeats the mult1 and invGain steps. mulhi32 is probably a file-local or primitives-level helper. The filter kernels already expose SilkMulHigh32, so the same operation exists twice.

I plan to include the filter kernels header and call SilkMulHigh32 at each of the existing mulhi32 sites, six in all. I am not wrapping it in a new local alias, which would just recreate the duplication. First I need to confirm that SilkMulHigh32 has exactly the semantics mulhi32 had: a plain arithmetic shift of the 64-bit product by 32, with no rounding term and the same sign behaviour. A rounding variant would shift invGain by an LSB and could flip the stability test near its threshold. After that, I should look at whether mulhi32 still has other callers, or whether it can go.

Tests should cover three things. They should pin the return value and invGainQ30 for a set of known coefficient vectors, including ones whose reflection coefficients sit near ±1 where 1 − rc² is tiny. They should include vectors that exercise the early returns of 1. And they should include maximum-order filters, so the row recursion and the headroom normalisation through mult2n are covered. A direct comparison of the two multiplies over extreme operands such as INT32_MIN would also be worth having.